When the headless batch run writes both the F.1357 export file and the PDF, every employee's page is liquidated twice: once while writing the export and again while drawing the PDF. That doubles the costly work on large companies. The pages should be produced once and reused by the PDF. The resulting document must stay identical to the one drawn from freshly produced pages.

Today WriteExportFile calls ProducePage for each page in selection order, keeps only `.liquidation` for ExportEmployeeRecords, and drops the rest of the PageContent. RunHeadless then calls PrepareExportFile and later DrawRunPdf, which produces every page again. Both outputs come from the same run, so the export pass already holds everything the PDF needs. My plan is to let the caller pass an optional vector of PageContent into WriteExportFile and PrepareExportFile. Each page's content is moved into it after its records are written, so the order matches page order. DrawRunPdf takes the vector as a const pointer. Defaulting the pointer to nullptr leaves every other caller untouched. The alternative would be for the PDF to own production and have the export read from it. But the export is prepared first, under the lock, and is the step that fails early on a bad CUIL, so it is the natural place to produce the pages.

Edge cases: RunHeadless should pass the vector only when a PDF path is set. PrepareExportFile returns early with nothing kept when the run has no export, so the PDF side probably has to treat an empty vector as "produce afresh"; I still need to check that in FormPdfRun. A cancelled export can also leave the vector partial. This header has to include PageContent.h and <vector>. The test should write the export with a kept vector and assert one entry per page. It should then draw the PDF both afresh and from the kept pages, and compare the words page by page.